Every node currently holds a shared_ptr to its node type, so each node pays for it and bumps a reference count, even in large worlds. We want nodes of standard built-in types to keep no ownership while PROTO-typed nodes still keep their type alive. Nothing should dangle, including nodes that are destroyed at program exit.

Today each VrmlNode keeps a std::shared_ptr<const VrmlNodeType> in type_, filled from shared_from_this() in the constructor. Most nodes are of built-in types that live for the whole library, so that ownership buys nothing. I plan to turn type_ into a raw pointer. Only non-built-in types (PROTOs) will keep an owner, and it goes in the lazily made extras, so ordinary nodes stay small. The routes, forwards and sources move out of Extras into a separate Links struct, so giving a node a type owner does not also allocate route storage.

For that to work, a type has to know whether it is built in. In makeBuiltins I mark every type in the registry after all the register calls have run. The harder part is lifetime. builtins() currently keeps the registry in a function-local static, and that static is destroyed at exit. Some nodes, such as those in a module's worlds, are released only at exit, perhaps after the registry is gone, and their type_ would then dangle. So I will allocate the registry with new and never free it, instead of relying on destruction order. A test should check that a PROTO node keeps its type alive after the proto definition is dropped, that built-in types report isBuiltin(), and that routes still fire.